Several benchmarks each hand-build the same watchdog timer that ends a stuck event loop and records whether it fired. The copies can drift, and one only quits the loop without recording the timeout. Each benchmark should share one guard that stops a stuck loop and reports whether it timed out.

In readAloudHandOver, the loop is guarded by a local single-shot QTimer. Its timeout is connected, with the loop as context, to a lambda that sets a local timedOut flag and quits the loop. The success check after loop.exec() reads that flag. syllableHandOver and sentenceStop repeat the same block almost word for word. timeOneRun wires the timer straight to QEventLoop::quit, so it cannot tell a timeout from a finished run. I want a small shared class in the common benchmark header. It holds the timer and the flag, connects them to the given loop, and offers start() and timedOut(). That header then needs QEventLoop and QTimer included.

Here I only swap the local block for the guard and read guard.timedOut() in the check. The rest of the loop setup stays as it is. Where this file starts the guard's timer still needs a look, because start() must now be called on the guard. Since the lambda captures this, the guard has to outlive any pending timeout. It does, because the timer is a member and dies with the guard. The guard is built inside the per-iteration scope, so the flag starts false on every run. A test should force a loop that never finishes and check that timedOut() is true and the error path runs. A normal run should leave it false.